The test helpers start child processes by calling CreateProcessA directly, each in its own slightly different way. When a start fails, the tests seldom say why. Process launching in the tests should go through one common path so that failures are reported the same way everywhere.

In ProbeOsCode this file builds a command line and calls CreateProcessA with null application name, null security attributes, no handle inheritance, no flags, a null environment and a null working directory. It then waits up to 30000 ms for the exit code. The other test helpers repeat the same call with different inheritance, flags and folders. I want every launch to go through kqtest::StartProcess, in support/StartProcess.h. That helper keeps only the arguments the tests actually vary: application name, command line, inherit flag, creation flags, current directory, startup info and process info. The security attributes and the environment pointer are always null, so they drop out.

For this file that means including the header and swapping the call. The arguments stay as they are: FALSE inheritance, 0 flags, nullptr directory. The exit-code logic is unchanged, so -1 is still returned on failure. The RegistryStore test that covers ProbeOsCode should still pass unchanged.